Error lines on standard error come out in inconsistent shapes, and they print paths and recovered-journal lines raw. A file name containing a line feed or an escape byte can break a line, forge a following one, or drive the terminal. Every error should be one predictable, single line with control characters made visible.

Today the log-open failure prints "tplsetup: cannot open the log PATH: strerror" with the path converted by ToNarrow and no escaping. RecoverEarlierRuns passes recovered lines straight to stderr and to the log. A name containing "\n" or "\x1b" therefore reaches the console unchanged. I want the console text header to declare two helpers. EscapeControls turns "\n", "\r" and "\t" into their C escapes, turns other bytes below 0x20 and 0x7f into "\x" plus two lowercase hex digits, and passes everything else through. ErrorLine builds "tplsetup: PATH: WHAT: REASON", skips empty parts, strips trailing ".", ":" and spaces from WHAT, escapes each part, and adds no line feed. I put these next to ConsolePath because the path goes through it first.

Callers change to match. ReportUnopenableLog uses ErrorLine with SystemErrorText, and recovery escapes each line before printing and logging it. The headless failure report probably wants the same line. Escaping also has to hold for bytes of 0x80 and above: high bytes of UTF-8 or the locale encoding must stay intact, so only the ASCII controls and 0x7f are escaped. Tests should check the exact escapes, including 0x1b as "\x1b", that an empty path or empty reason is omitted, and that "what." and "what:" lose their trailing punctuation.